The download test pins its HTTPS case to a real public catalogue's address. The test is meant to check how a file address comes from the catalogue address, not to name any particular site. It should use a neutral placeholder host, with the same behaviour still checked.

The cases table in AddressesComeFromTheCatalogueHostOnlyForPlainIds pairs a catalogue URL and an id with the expected zip URL. The first entry uses a real third-party catalogue's host and path. The derivation this test checks keeps the scheme, host and any port. It drops the catalogue's path, query, fragment and credentials, and appends filebase plus the id and ".zip". The actual host name plays no part in that. So the real name only ties the test to one outside site and hints that the code depends on it.

I could delete the case, but it is the only plain HTTPS, default-port entry among the ones listed. I'll keep it and move it to a reserved placeholder domain. I'll also change the catalogue path to a different generic one. The expected result stays filebase/czg07.zip, which still shows the path is ignored. The other entries keep covering ports, queries, fragments and credentials. This goes alongside the wider rename of the zip entry header that the download code and its tests include.